When `download` runs over several ports, each unit's file is named after the port's short device name. Two different ports can share that name, for example port0 under two by-id directories. When that happens, both units write the same file and one overwrites the other. Each unit should get its own file. If two ports would still end up at one file, the run should be refused with a clear reason.

Today `RunDownload` builds each target with `PortFileName(file, port)`, which appends only the short name: COMn for a numbered port, otherwise the last path component. That name is not unique. /dev/serial/by-id/A/port0 and /dev/serial/by-id/B/port0 both give down_port0.hex, and nothing notices, so two units write into one file. A per-port lambda cannot catch this, because it never sees the other ports. The names have to be worked out for the whole port list at once. That is the job of the new `PortFileNames` in the shared helpers. It takes the full path only where short names clash, so the common case keeps the familiar down_COM7.hex. It returns an empty list with a problem message when names still collide, as with 7 and COM7, or /dev/ttyUSB0 and /dev/../dev/ttyUSB0.

In download I compute the list up front and refuse through `SessionUsage`, with json honoured, before any unit is touched. `target` then looks up the port's index in `options.ports`. A single port keeps the plain file. Tests should pin the by-id clash, mixed numbered and path ports, and both refusal cases.